The splat benchmark times the resolve pass against the context's own image buffers on every backend. On the CPU backend, however, a real render call writes the resolved images straight into the caller's memory. The benchmark should resolve into the same kind of destination a caller would get on each backend, so its timings reflect real rendering.

Right now runScene builds ResolveArgs from context->image and context->imageFloat no matter which device is running. On a GPU that matches what a caller asking for both images gets. When device.usesHostMemory() is true, though, the real path writes into caller-supplied host buffers, and the benchmark never measures that. My fix is to allocate two local vectors, hostImage8 and hostImageFloat, each sized to pixels, only in that case, and point the resolve's 8-bit and float outputs at them. Otherwise it keeps using the context pointers. Both outputs stay non-null because the scene benchmark models a caller who asks for both.

The vectors are declared before resolve, so they outlive every launch that uses those pointers. The volume benchmark needs the same kind of adjustment. There the resolve only wants the float image, so it passes nullptr for the 8-bit one and picks the float target the same way. A test would check that on the CPU the resolve writes the local buffers, and that GPU behaviour does not change.